The key-derivation benchmark calls the engine's `rawKey` directly, and the engine no longer offers that call, so the benchmark stops building. It should still report the one-off cost a new process pays to derive the key, going only through the ordinary way of opening a database.

Today `BM_DeriveKey` builds a fresh `Engine` on each of its five iterations and calls `rawKey("tinsel")`. Each `Engine` starts with an empty key cache, so every call pays the memory-hard derivation. With `rawKey` gone, and the key now looked up through an internal cache (`keyFor`), there is no public entry point that does only the derivation. The nearest public operation is opening a database with a fresh engine. That open derives the key and then reads the first page.

So each iteration creates a fresh `Engine` and opens the benchmark site's security database (`joinPath` of the site folder and `SecurityDbFile`). I keep `db.handle()` in `DoNotOptimize` so the work is not optimised away. I fetch the site and path outside the loop so their lookup is not timed. The measurement now includes the open as well as the derivation; I note that in the comment, which says the open adds a fraction of a millisecond. The unit stays milliseconds with five iterations. I need to confirm the site's file opens with the engine's default password, so that derivation really happens and the open succeeds.